The root that symbolic links resolve against is taken from the ";; All keys relative to …" comment at the top of a parsed file, and it falls back to REGISTRY\Machine otherwise. A comment should not decide this. The caller knows which hive a file is, so the caller should set the root, and parsing should keep that choice even when it fails.

Right now File::Parse begins by setting rootPath_ to {REGISTRY, Machine}. While no block has been seen yet, the Loader's default case calls RootFromComment. That function matches ";; All keys relative to ", unescapes the rest with ParseStrW and replaces rootPath_. So links in a user.reg resolve correctly only if the comment is present and says the right thing. The Wine comparison test works around this by rewriting the comment text before parsing. I want to drop RootFromComment and stop Parse from overwriting rootPath_, so the root comes only from the caller, probably through Reset, which appears to take the escaped path.

One edge case is the failure path. Parse calls Reset("REGISTRY\\\\Machine") to clear the half-built state, and that would also reset the root. So I save rootPath_ before that call and restore it after, and a failed parse leaves the caller's root unchanged. The test should then call file.Reset with the user SID path instead of editing the text, and still match Wine on every key, value and link. Other callers that relied on the comment still need a look, because they now have to set the root themselves.